On the phone, tapping inside a focused text field only ever places the caret. It does not matter how quickly or how often the user taps. A double tap should select the word under the finger, and a triple tap should select the whole line, as users expect from native text editing. Taps that are a pause apart, or at different spots, must still count as separate single taps that place the caret.

Today a tap in the focused field moves the caret to the nearest grapheme boundary. The existing test checks this by tapping several times at one spot in a loop, one case after another, with nothing between the taps. Once taps in quick succession at one spot count up, the second and later cases in that loop would be read as double and triple taps, and the caret assertions would fail. I'll pump the driver for a second before each tap so that each one is a fresh single tap. The desktop click test has the same loop and gets the same one-second pause.

The counting itself belongs with the touch, so the field can read the touch's tap count when it comes down and pick caret, word or line accordingly. I'd rather not have the field keep its own timers. The new test taps three times at a point between byte offsets 7 and 8 of "share the article". The first tap is a caret at 7, the second selects "the" as {6, 3}, and the third selects all 17 bytes. After a one-second pause, a fourth tap is a caret again. Typing "x" then has to give 18 bytes, which shows the field has left its word or line mode and edits normally.